When the DAMDFE printing program fails, the user sees only "O aplicativo de impressão do DAMDFE terminou com erro (código N)". That gives no hint of the cause, such as a missing XML file, so support has to guess. The program already states its reason on standard error. That reason should be added to the error message the user sees. The output should still reach our own standard error as it does today. Also, by default the application should call the printing program built with it, kept beside the executable, instead of the UniDANFE one in the UniDANFE folder.

Today ImprimirDAMDFe runs the program through ExecuteAndWait and gets back only the exit code. When the code is not zero it throws an Exception holding just that number. The program's stderr goes straight to our own stderr and is lost to the user. The platform layer already has runAndWait. I plan to add an overload that also returns the stderr bytes while still passing them on. Capturing inside the printing code would duplicate process handling, and dropping the passthrough would hide output from logs, so the overload is the better fit. When the code is non-zero I decode the bytes with fromLocal8Bit and trim them. If anything is left, I append ":\n" and the reason, cut to 2000 characters so a runaway program cannot flood the dialog. An empty or whitespace-only stderr keeps the old message exactly. A failure to start still goes through ProgramStartError as before.

The default program changes too. kProgramaPadrao becomes "mdfe-damdfe", and TLocalConfig::GetProgramaDAMDFE now defaults to ProgramFolder() plus "mdfe-damdfe" instead of following GetPastaUNIDANFE. The station-file test needs new expectations, including that changing the UniDANFE folder no longer moves the program.

In this test file, the fake script gets renamed to mdfe-damdfe to match the new default. It learns to copy a "stderr" file to its standard error before exiting with the code in "exitcode". The existing error test keeps its check of the bare message when no stderr file exists. It then writes a reason with a trailing newline and non-ASCII text. It checks that the message becomes the code line, a newline and the trimmed reason, which pins down both the trimming and the separator.